When I type a file name that contains a double quote in the save dialog, the file is not saved under that name. Qt's dialog reads `q"uote` as a list of quoted names, so it ends up as `uote`. Names with a double quote should be saved exactly as typed. They should still get the default suffix and still ask before replacing an existing file. A BMFont export, whose page names cannot hold a double quote, should refuse with a clear reason instead of quietly saving something else.

Right now `GetSaveFolderItem` runs a plain `QFileDialog` and takes `selectedFiles().constFirst()`. Qt splits a typed name with a `"` into quoted parts, so both the name and the replace check work on the wrong file. I'll subclass the dialog and override `accept`. When the `fileNameEdit` text holds a quote, I resolve it against `directory()` and add `defaultSuffix()` if there is none. If the result is a directory I stay in the dialog. If it exists I ask through `AskToReplace` and stay on a no. Otherwise I keep the path and accept. Names without a quote still go through Qt's own `accept`, so nothing else changes. `Chosen()` returns the kept path when there is one and `selectedFiles()` otherwise. Escaping or rejecting the quote in the dialog would be simpler, but that would refuse names the file system accepts.

The BMFont export is a separate case. Its page name probably ends up quoted inside the `.fnt`, so there the quote has to be refused with a message. The test should cover three saves in one folder. An absolute `a"b` that replaces an existing `a"b.png` after confirming, with the content actually changed. A bare typed `q"uote.txt` for the widths, which lands in the last folder. An `f"ont` BMFont export that is refused. It should pin the exact folder listing and the exact two messages, which also shows that no `f"ont` files appear.